The benchmark summary labels the peak-memory check "one-shot peak memory, kB (goal in MB)". That wording is confusing, because the value and the limit of 5120 are both in kB. The label should state the unit plainly and give the 5 MB ceiling, so readers can read the result at a glance.

Right now the Comparison for one-shot peak memory compares BM_OneShot_Quorvix on its own against 5120.0 using the "peak_kB" counter. The label reads "one-shot peak memory, kB (goal in MB)". The parenthetical suggests the goal is expressed in MB, but the threshold is really 5120 kB. So someone reading the table may think the limit is 5120 MB or be unsure which unit applies. I'll rewrite the label to "one-shot peak memory in kB (5 MB at most)". That makes kB the unit of the figure and states the ceiling as 5 MB, which is 5120 kB. It is only a wording change. The benchmark name, the empty second name, the 5120.0 limit and the peak_kB counter all stay as they are, so the check itself behaves the same.

Separately, the time formatter in the reporter is gaining a microsecond band. That doesn't affect this label. If a test pins down output text, it probably matches the label string, so any golden output containing the old text needs updating. I'd still check whether anything else searches for the old label.